The code that reads the two link-layer keys, VX_QoSOverhead and VX_QoSLinkLayer, at line start is longer than it needs to be. It has a hand-written digit parser, a chain of string compares for the layer names, and two nearly identical "ignored" messages spelled out in full. I want this part tightened with no change in behaviour. The accepted values, the rejections, the message wording, the PTM speed scaling and the size-table text `sizeTable` produces must all stay exactly as they are. The aim is a smaller, plainer piece of setup code that is easier to check.

Today `lineStart` fetches both keys with `nvram_bufget` and treats a null or empty value as absent. It passes the overhead through `smallNumber`, which accepts one to three decimal digits and nothing else, then checks the result against `kMaxOverhead` (256). The layer is compared against "atm", "ptm" and "ethernet" one `strcmp` at a time, and each bad value gets its own full `printf` line tagged with `kVxTag`. The layer itself lives in an `enum class` with `None`, `Ethernet`, `Atm` and `Ptm`.

Nothing here is wrong; the code is just bulkier than its job. I will fold the "present and non-empty" test into a small `keyValue` helper and the message into an `ignored(key, what)` helper. That way the "%s… is not …: ignored" wording exists once, and the two callers pass only the key and the allowed range or names. The text each caller produces must come out byte for byte as before: "VX_QoSOverhead is not 0 to 256: ignored" and "VX_QoSLinkLayer is not ethernet, atm or ptm: ignored".

For the number I drop `smallNumber` and use `strspn` with the digit set. The value is accepted only when the digit run reaches the terminator, is at most three long, and `atoi` of it is at most 256. I have to check that this matches the old rule exactly. Empty never gets here because `keyValue` filters it. A sign such as "+5" or "-1" fails, because `strspn` stops at the sign, so the digits-only check rejects it before `atoi` could read it. "0256" has four digits and stays rejected, "007" is still 7, and "256" is in while "257" is out. Calling `atoi` twice is harmless at setup time.

For the layer names I use one string of consecutive names separated by NUL, "ethernet", "atm", "ptm", and scan it, counting from `kEthernet`. This only works if the layers are plain integers whose order matches the string. So I turn the `enum class` into an unscoped enum, `kNone`, `kEthernet`, `kAtm`, `kPtm`, and hold `g_layer` as an `int`. The string literal ends with an explicit "\0" on top of the implicit terminator, which gives the empty name that stops the loop. Keeping the match as "last hit wins" over the whole scan is fine, since the names are distinct. If the layer key is absent, or present but unknown, `g_layer` keeps whatever the overhead step set: `kEthernet` if a valid overhead was given, otherwise `kNone`. That is the same as before.

The rest of the file only changes spelling. The PTM 64/65 scaling of `UPLINK_SPEED` and `DOWNLINK_SPEED` and the `sizeTable` logic stay unchanged: the mpu rule with `kFrameFloor` and `kMinPayload`, and the header subtraction unless `isPppSession`. Only the enum names change there. `<cstdlib>` has to be included for `atoi`. Anything else in the project that names `Layer::` probably does not exist, since the enum sits in the anonymous namespace, but a build will confirm it.

A test should pin the overhead bounds: "0", "256" and "007" accepted; "257", "0256", "-1", "+5" and "12a" rejected, each with the unchanged message. It should cover all three layer names and an unknown one, the case of the layer key without an overhead, and the case of both keys empty. It should also check that PTM scales both speeds by 64/65 and that `sizeTable` returns the same stab text as before, for ATM and for ethernet, with and without a PPP session.